Loading a large photo in the slideshow is slow. A 12-megapixel JPEG is fully decoded at its native size before it is resampled down to the screen or back-picture size, even though most of those pixels are thrown away. This makes the pause between pictures noticeable and wastes memory. JPEG stills should load much faster when they are displayed smaller than their native size. The fitted picture must look the same and keep exactly the same target dimensions as before. Non-JPEG pictures and pictures shown unscaled must behave exactly as they do today.

Right now LoadCurrentPicture calls DecodePictureFile, which yields a full-resolution TBitmap32. It then picks a target. In exclusive mode the target is m_backSize, with m_pictureSize set to the screen size. In stretch mode it comes from StretchTarget, honouring m_proportional. Otherwise the decoded bitmap is used as is. In the first two cases ResampleLanczos3 shrinks the full bitmap, so all the decode work on a big photo feeds a filter that discards most of it. libjpeg can decode at 1/2, 1/4 or 1/8 scale through the IDCT, and DecodeJpeg already takes a scaleDenom, so the cheap path is to ask for a reduced decode.

I want to read the bytes once with ReadPictureBytes and sniff the kind with PictureKindOf. For a JPEG I read the declared header size with a new JpegPictureSize. Then I choose the largest denominator that still covers the target in both directions, using ceiling division as libjpeg does, and decode at that scale. Lanczos then finishes the job to the exact target. That way the output size is unchanged and a reduced decode is never smaller than the target. The target must be computed from the full header size, not the reduced bitmap. Otherwise StretchTarget would produce a different size, and the unscaled branch would shrink the picture. So a small lambda, targetFor, maps a full size to a target. In the plain unscaled case the target equals the full size, which forces denom 1. If the header does not parse, or the file is not a JPEG, I fall back to DecodePicture at full size.

For the tests, a slideshow test should write a JPEG larger than the screen, run it proportionally, and check that the colours on both halves and the bottom-right corner land where expected. That confirms the reduced decode still fills the exact target. The test needs m_dir to be accessible. A small benchmark comparing the scaled and full decode would be useful as well.